The three host-library consumers each carry their own link struct, and each names the same work areas differently. The catch-up link holds an api reference, a record buffer and a database work area. The confirmation builder's link calls its area db_work. The status scan uses a ScanLink with an index area. These differences make it easy to hand a call the wrong work area, and because the areas differ in size, the library could then write past the end of one. All of them should bind the library and its areas in one uniform way.

Right now the catch-up code reaches the library through fields on HostLink itself: link.api, link.record_buffer and link.database_work. AppendToSnapshot, DatabaseRecordCount and ReadStoredRecords all read them directly. The confirmation builder and the status scan each define their own small struct with slightly different names (db_work, index_work), and the Tovaro form assembles its pair from host::Library() and host::Work().database. Nothing ties an area to the call it belongs to except the field name at each site. Since the index area is the smallest, swapping one area for another could let the library overrun it.

I'm replacing all of these with a single host::LogbookSession. It holds a pointer api plus database_work, record_buffer and index_work, and host::ProgramSession() fills it from Library() and Work(). HostLink keeps its screen and guard flags and gains a session member. In this file that means every access goes through link.session, and the api is dereferenced because the session holds a pointer rather than a reference. The behaviour stays as it is: the same open, count, read and close calls run on the same buffers, and the -1 result when the open fails is unchanged. One alternative is to just rename the fields in each struct. That would still leave three definitions to drift apart, so one shared type is better.

Other things have to move with this. BuildContext::host becomes a LogbookSession and CountRecords there switches to database_work. ScanCall takes the session directly. Whatever constructs HostLink probably needs to pass ProgramSession() now, and I still need to check that. For tests, I want one that checks ProgramSession hands each call its own area: api equals &Library(), and database_work, record_buffer and index_work equal work.database, work.record and work.index respectively.